While a modal dialog is open, every widget scheduled with deleteLater() is held: it is hidden at once, and it is deleted only after the last dialog closes. That also catches widgets that a dialog rebuilds inside itself, such as a field it replaces, so they pile up hidden until the dialog ends. The wanted behaviour is that a dialog's own replaced content is deleted normally, since no running loop depends on it. Deletions elsewhere, including in the window underneath, should still wait.

The hold is an event filter on DeferredDelete. Today it only counts nesting depth. Whenever depth is non-zero it queues any widget, and hides it if it is not a window, no matter where that widget lives. ModalLoop takes no arguments, so the filter has no idea which dialog is running. To tell the innermost dialog's own children apart, I give ModalLoop the QDialog it guards. I also keep a stack of QPointer<QDialog> next to depth: push in the constructor, pop in the destructor. The filter walks that stack from the back to the first dialog still alive. If that dialog isAncestorOf the widget, the filter returns false and the deletion goes through. Only the innermost dialog counts. An outer dialog still has a nested loop running from its code, so its children must keep waiting. QPointer covers a dialog that is destroyed while it is still on the stack. Both callers need the new argument: runModal passes &dialog and FormDialog::exec passes this.

The header comment and the comments on ModalLoop and holding() mention other nested loops (a menu's exec, a file dialog), but those never construct a ModalLoop. I rewrite the comments to say that only modal dialogs hold deletions, and to state the exception for the innermost dialog. Tests should check three things. A child of the innermost dialog that is given to deleteLater() is actually deleted and does not raise heldCount(). A child of an outer dialog, or a widget of the window, is still held. Once the last dialog closes, the held widgets are released as before.